The unit's status bookkeeping (the paired down-effect counters and the unit's link to its base data) is about to be reshaped, and two behaviours that players see have no test. First, when a battle item grants immunity to anger and confusion, the incoming blow's own effect record should lose those effects, so later blows from the same attacker carry only what is left, and the defender keeps charging. Second, offence up, offence down (even stacked twice) and anger are reported when they take hold but do not change attack damage. Both need to be pinned before the reshaping.

Today a defender's immunities come from its base unit's sheet, set through calls such as SetAngerPrevent and SetConfusePrevent. When clsUnit::Damage handles a clsDamage, the immunity appears to strip the blocked bits from that same clsDamage object, not from a copy. That matters because the attacker reuses the record for its later blows. Nothing checks this now, so a refactor that starts filtering a local copy would quietly let anger or confusion through on the second hit.

For the first test I build a sheet with both immunities, wrap it in a clsBaseUnit and give it to a human-controlled clsUnit. I send one blow carrying anger, confusion, defence down and speed down, with a single scripted draw. I expect Damage to return false and exactly one notification, "乙は速度が落ちた". I also expect the record's effect afterwards to be speed down alone, which is the part the attacker carries forward. Last, I call CounterAdd and expect the count to be above zero. CounterAdd returns early while confused, so a positive count shows confusion never took hold. I pin the exact message list and the exact leftover bits rather than only the absence of anger, so any change in which bits survive shows up.

The second concern is the stat modifiers. GetOffenseLevel combines offence up with the two offence-down slots, but I don't believe any step of an attack reads it. Offence up, offence down and anger take hold and are announced, yet basic and skill damage come straight from offence and the skill's physical ratio. That is the current behaviour the test should describe, not something to fix here. The status class is about to move from paired slot structs to separate first and second counters for each down effect, so stacking two offence downs is exactly the path most likely to shift.

I write this as a table of cases: none, offence up, two offence downs, and anger together with offence up. Each case applies its effects through SecondDamage with a fixed draw and compares the reported messages, including the double "攻撃力が落ちた" and the order of anger before offence up. Then it runs a basic attack and a skill attack against fresh clsDamage records. With offence 100 and a skill ratio of 0.7, physical damage must stay at 100 and 70 in every case. The draws are scripted per attack (a fail then a rate of 100 for the basic attack, and a pass, a fail and a rate of 100 for the skill), so the numbers don't depend on chance. A scoped trace names the failing case.

Both tests use the public surface only: the sheet setters, SetHumanUnit, Damage, SecondDamage, Attack, CounterAdd and GetCount. They should survive the renaming of the unit's core member and the reshaping of the counters unchanged, and that is the point of writing them first.